When a capture's mark-in is a drop-frame timecode and its mark-out is written another way, or the other way round, the frame count between them comes out wrong. The count should match the labels the device actually plays between the two marks.

Today CaptureFrameCount takes markOut.frameCount minus markIn.frameCount. That only works when both records were counted the same way. A drop-frame mark such as "00:01:00;04" skips labels, while a mark like "00:00:59.5" does not. Subtracting the two counts mixes the two schemes and misses the skipped labels. I plan to reconvert both records through TimecodeConverter, using the frame rate of the mark that is not drop-frame. Drop-frame counting applies only when that rate is the device's 29.97, and the result goes back through the plain subtraction. I prefer this to forcing every mark to drop-frame, which would be wrong at 25. The new path needs a real mark-in and positive rates on both marks.

The test should pin down mixed-form pairs. It should check a span inside one second, and a span across a minute boundary where drop-frame skips labels, so "00:00:59.5" to "00:01:00;04" gives 17. It should check a 25 fps pair that must not drop, and a reversed pair that still returns 0. The existing cases in TheFramesPlayAsksFor probably already feed these records into the count, so adding rows to the table should be enough.